When a password goes out over a Winsock connection, its bytes stay in the connection's output ring after the socket has taken them. They remain there until later data happens to overwrite them, or until the memory is freed. Callers need a way to mark the bytes they are about to write as secret. Those bytes should then be zeroed as soon as they have been sent, and anything still unsent should be zeroed when the output is purged or the connection is destroyed. That keeps a password from lingering in memory.

Today `SendOutStretch` hands `out_.data() + outRead_` to `SendData` and only advances `outRead_` modulo the ring size, so the sent bytes stay put. `SendPending` resets both indices to zero once the ring is empty. `PurgeOutput` only resets the indices, and the destructor is defaulted, so nothing ever clears the contents. I'll add a `wipeSent_` flag that the caller sets before writing the password. While it is set, each stretch is zeroed right after a successful send, covering only the `n` bytes the socket accepted. A partial send leaves the rest in place, and it is wiped when it goes out later. The flag clears when `SendPending` finds the ring empty, because by then every marked byte has been sent and wiped.

`PurgeOutput` and the destructor zero the whole ring if the flag is still set. That catches bytes that never went out. Wiping the whole ring on every send would be simpler but wasteful, and wiping only on purge would leave the password in memory for the life of the connection. Any bytes written after the password, before the ring empties, get zeroed too, which is harmless. The writes go through a volatile pointer, because a plain `memset` just before the vector is freed could be optimised away.

The header needs the flag, a setter for callers, and a read-only view of the ring so tests can check it. Tests should check that marked bytes are zero after a full send, that after a partial send only the unsent tail remains, and that after a purge nothing of the secret is left.